The picture button test does more than its name promises. Besides checking that the button shows its "on" picture while pressed and sends only when released inside, it opens a second window and retargets the button there. That retargeting is general invoker behaviour, not picture-button behaviour, and the extra window adds setup and teardown. The test should cover only press, release-inside and release-outside, and its name should say so.

Today `ShowsOnPictureWhilePressedAndInvokesItsTarget` builds two `Receiver` windows, `window` and `other`, and shows both. It presses and releases inside and expects a `'BPrv'` message with the up picture restored. It releases outside and expects nothing new. Then it calls `SetTarget(other)`, presses again, waits on `other`, and finally closes both windows. That last part tests how an invoker follows a changed target, which `BPictureButton` probably inherits rather than implements. A failure there would point at the wrong class, and the second window costs a `Show()` and a `CloseWindow` in every run.

I will drop `other` and the retargeting step and keep the inside and outside cases unchanged, including the 150000 settle and the check that `window->count` stays at 1. I will rename the test to `ShowsOnPictureWhilePressedAndInvokesWhenReleasedInside` so the name states what it checks. I am not moving the target check into a new picture-button test. Where an invoker takes its target is better exercised in the menu tests, where `TargetItems` will now set each item's target through a `BMessenger` built from the window. `clear_pointer_script()` and `CloseWindow(window)` still run at the end. The test should still pin down three things: the press shows the on picture, release inside delivers exactly one message to the window, and release outside delivers none.